When the "totale conti" summary runs, it prints three reports in a row: accounts, categories and groups. The app gives no busy signal while the second and third reports are being built, so the user cannot tell whether it has stalled. During those two prints the wait (hourglass) cursor should be visible, and a test should guard this behaviour so it does not quietly break later.

The summary test records each print through Registrata, a StampanteTrascrizione subclass. Its constructor stores the report name, and its destructor pushes the name and the transcribed texts into the vector. Today the test checks only the order of the names (RiepilogoConti, RiepilogoCategorie, RiepilogoGruppi) plus some content. Nothing looks at the cursor. My plan is to have the production code put up a wait cursor around the category and group prints. It probably belongs in the code that sequences the three views, which I still need to find and check.

To observe the cursor in the test, I check at construction time, when the print begins, whether QApplication::overrideCursor() exists and has shape Qt::WaitCursor. If it does, I append "+clessidra" to the stored report name. That reuses the existing name comparisons instead of adding a separate vector of flags. The test should require no hourglass on RiepilogoConti and the hourglass on the other two. The production code must also restore the override cursor afterwards, so it does not leak into later tests. A scoped guard would be the safest way to do that.